The main window and its helper windows (loader, RPM sweep, password) reach the controller connection through a single global current link. A window that was built for one controller can therefore end up talking to another controller's connection, or to nothing, as soon as a second window or link exists. Each main window should drive the connection it belongs to. That covers its protocol hooks, script actions, timers and requests, and it also covers saving the loader configuration. Behaviour with one window must stay the same, and a window must take back its link registration when it closes.

Right now the loader code calls Current_Link() every time it touches the connection. Save_Loader_Configuration uses it to check and call Protocol_Hooks.Save_CFG_File. Button_HEX_LoaderClick uses it to ask for Request_Loader_Entry. Bind_Loader uses it to bind Show_Loader_Window. The same pattern runs through the sweep, password and Bind_Link code. Every one of those answers is "whatever link is current", not "the link of this window". With one window that is harmless. When the form is meant to own its link, and the constructor registers it with Register_Window_Link and the destructor withdraws it, that global lookup is the wrong source.

So the form's own Link member replaces Current_Link() in every place. Save_Loader_Configuration is a free function in an anonymous namespace and has no `this`, so it needs the link passed in. I give it a Controller_Link& parameter. Another choice would be a member function, but then it would need class access it doesn't otherwise use, so a parameter is simpler. It was bound directly as Loader_Window_Hooks.Save_Configuration. Its signature changes, so it is now bound through a lambda that captures `this` and forwards Link and Name. For the same reason, the lambdas in Bind_Link that used to capture nothing now capture `this`. TForm_PSW takes the link in its constructor, so whoever creates it probably needs updating to pass the owning form's Link.

A few edge cases. If Save_CFG_File is unset on this link, the function still returns true without saving. The folder-creation fallback and the way CFG_File_Name and Save_Load_Data are swapped and then put back stay as they are. Captures of `this` depend on the hooks being unbound before the form dies. Link_Hooks should already handle that, but it is worth checking that the Withdraw_Window_Link in the destructor runs after those unbinds. Any remaining Current_Link() calls elsewhere still need a search.

Tests should cover these cases:
- With two forms, each with its own link, saving the loader configuration calls only the owning link's Save_CFG_File.
- The loader button asks for the entry request on that link.
- The password window's script actions land on the link it was built with.
- A single-window run behaves exactly as it does now.